When the settings store cannot be written at start-up, the warning is shown in the user's language, but the system's reason inside it is not. The reason is fixed before the language is settled. The whole message, reason included, should speak the user's language.

Today TZERRegistry::WriteDefaults catches ERegistryWriteError and passes only error.Reason() to HoldUnwritten, which keeps it in FUnwrittenReason. That string is made at write time, before the user's language is known. So the startup's ReportUnwritableSettings can only drop a ready-made reason into the language-correct "SettingsUnwritable" text. To translate it later I need the C library error, not its text. ERegistryWriteError is to carry it as Error(). HoldUnwritten then takes the whole exception and stores both the reason and the error, and the header exposes UnwrittenError() next to UnwrittenReason(). Keeping the reason string as well makes sense because an error of 0 means no C library code is known. In that case the startup falls back to the stored reason.

The startup then reads both from ZERRegistry() and calls SysErrorText with the store's file name and the settled language. That is why ReportUnwritableSettings no longer needs the reason passed in. A test should force a write failure with a known errno and check that the error is held and UnwrittenReason() is kept. When no C library error is set, UnwrittenError() should stay 0 and UnwrittenReason() should be the one reported.